The C++ sources and tests are formatted inconsistently. Some declarations are wrapped at a narrow width and others run longer. Includes sit out of alphabetical order, and short empty bodies appear in different styles. The code should follow one uniform style throughout, with a wider line limit, sorted includes and consistent brace placement. Reviews should then focus on substance rather than layout, and future reformatting should not create noisy changes.

Right now this header splits several private and public declarations across lines even though they would fit in a wider limit. These are `extractContext`, `extractViaAccessibilityAfterRelease`, `extractViaClipboard` and `splitAround`. Other headers and sources wrap the same way, for example the `AuthManager` and `UpdateChecker` constructors and `showTargets`. Some files also list includes out of order, such as "Text/Graphemes.h" before the Platform includes. Empty bodies are written inline as `{}` in some places and elsewhere spread out. The cause is that nothing enforces a single layout, so each file drifted. I am applying one formatter configuration across the tree rather than fixing spots by hand. A configured column limit, include sorting and brace rules give deterministic output that anyone can reproduce.

This is purely cosmetic. Signatures, parameter types and default arguments must not change, and `finish` keeps its current wrapping because it still exceeds the limit. The definitions in the matching source file need the same treatment so that declaration and definition stay visually consistent. The tests only change their layout. The existing test data and expectations are unchanged, so the suite passing as before is the check. There is nothing new to pin down apart from perhaps a formatting check in CI.